A UI description can list only one image file per bitmap, so high-DPI displays get a blurry upscaled image. Authors want to list a sharper copy for each scale factor, named "knob#2x" and so on, and have it used with the base bitmap "knob".

Right now each bitmap element in readBitmaps becomes its own entry keyed by name, and getBitmap loads one path into a CBitmap. A name like "knob#2x" would just be another separate bitmap that nobody refers to, so there is no way to attach finer copies. I'll recognise the "<name>#<factor>x" form while parsing. The factor must parse fully as a number, be finite and be above 1, and the base name must not be empty. I'll keep these copies as pairs of factor and path in a new scaledPaths vector on the bitmap entry. Copies can appear before their base in the file, so I collect them first and attach them after the loop. A copy whose base is unknown gets reported and skipped.

When the base loads, getBitmap hands each copy to addBitmap, and I report any copy that fails. Loading stays lazy and shared, as it is now. Tests should check that a copy works whether it comes before or after its base. They should also check that names like "a#x", "#2x" and "a#0.5x" are not taken as copies, and that an unknown base or an unreadable copy produces a message.